Message boxes are supposed to be wide enough to show their window title in full, since the title is often a shortened path the user needs to read. Today the title width is estimated from the dialog's own font and a guessed allowance for the frame's icon and buttons. That can cut the title off. The estimate should follow how the title bar actually draws it.

FormMelding::maakOp widens the box to at least titleWidth(windowTitle()), capped by the available screen width minus the frame. titleWidth takes the widget's font(), makes it bold, measures the title, and adds a fixed 4 * 24 + 16 for the icon, three buttons and edges. That font is not the one the frame draws the title in, so the measured width can be off. The existing test builds its expectation from QApplication::font() with the same 4 * 24 allowance, so it agrees with the code even when both are wrong.

I plan to move the measurement into a shared platform helper, titleBarWidth(widget, title), in platform/windowtitle.h. Other windows can then size themselves the same way, and FormMelding drops its private titleWidth along with the header declaration. The helper should probably use the title-bar font class, QMdiSubWindowTitleBar, in bold, and keep the frame allowance in one place. The screen cap in maakOp stays unchanged: a very long title still clamps to the available width. The test should compare against QApplication::font("QMdiSubWindowTitleBar") in bold, with a looser control allowance of 4 * 20. That way it asserts that the box fits the real title, not one particular constant.